When the program cannot connect to the database server, or the server refuses a statement, the user is shown the driver's or server's raw message. That message is usually in English and technical, in a program whose users read Portuguese. They cannot tell whether the problem is the network, the server, the password or the database name.

What is wanted:
- Connection failures read as a clear Portuguese sentence that names the server, port, database or user involved and ends with the error number for support.
- The original English text goes to the log, never the password.
- Server refusals raised during queries are marked, so every screen or report can show Portuguese text instead of the server's words.

Today `Database::openHandle` copies `db.lastError().text()` straight into `error` when `db.open()` fails, and `open` passes that on. The user therefore reads the Qt/MySQL driver's English message. `Database::run` behaves the same way. When a statement fails, it takes `databaseText()`, or `text()` if that is empty, and throws a `DbError` whose `message()` is that server text. The only exception is a closed handle with empty text, which gets the Portuguese "Sem conexão com o banco de dados". Every caller that prints `e.message()` therefore shows English server wording. `DbError` also has no way to say whether its message is the program's own sentence or the server's.

For connections, I will pick the sentence by the native error number rather than by the text. The number is stable, while the text depends on driver, server version and locale. I will build a free function taking the code and the `ConnectionSettings`:
- 2005 means the host is unknown.
- A lost-connection code, judged by the existing `isLostConnectionCode`, means the server did not answer.
- 1045 means the user or password was refused.
- 1049 means the database does not exist.
- 1044 means the user has no access to that database.
- 1130 means this host is not allowed.
- Any other number gets a generic sentence with the number.
- An empty code gets the generic sentence without a number.

I check 2005 before the lost-connection test so that an unknown host gets its own sentence. I trim the code first, in case the driver pads it. The function is public because the dump program's failures are about the same connection and should read the same way. Before returning false, `openHandle` writes one `qWarning` with the connection name, host, port, database, user, code and driver text. It leaves the password out, since that is never part of what support needs.

For statements, I considered translating inside `run` and throwing a Portuguese message. That would lose the server's words for the log. It would also force `run` to know every context: an upkeep report, a script line, a dialog. Instead, `DbError` keeps the server text in `message()` and gains a flag. A `fromServer` factory sets it and a `serverText()` accessor reads it. Callers decide what to show: the error dialog chooses by `nativeCode()`, while the upkeep report shows only the number and logs the words, and the script runner does the same except that lock conflicts and lost connections get the dialog's sentence. The plain constructor stays as it is, so messages the program already writes in Portuguese keep being shown untouched.

One detail in `run` changes. The no-connection fallback now tests `text.trimmed().isEmpty()`, so whitespace-only driver text also counts as empty. That fallback throws a plain, unflagged `DbError`, because its message is our own. Everything else goes through `fromServer`. Lock conflicts and lost connections still carry their codes, so `lockConflict()` and `connectionLost()` keep working.

The header comments for `DbError` and `Database::open` need updating to the new contract. Every place that displays `e.message()` has to respect `serverText()`:
- the schema upkeep failures;
- the InnoDB conversion and script-line errors;
- the dump failure text, which parses the code out of mysqldump output;
- `ui::Dialogs::errorText`.

`errorText` still needs a look to confirm it picks a sentence by code. Other call sites that print `message()` probably exist and should be searched for.

Tests should pin down the connection function for each case:
- 2005, a lost-connection code, 1045, 1049, 1044 and 1130 each give the right sentence, naming host, port, user or database as appropriate;
- a padded code is trimmed;
- an unknown code still carries its number;
- an empty code gives the sentence without "(erro".

For `run`, a failing statement should throw with `serverText()` true, the server text in `message()` and the native code kept. A closed handle with empty or whitespace-only text should give the Portuguese message with `serverText()` false.